Installers built by vorlinbuild can carry their own runtime in a "runtime" folder next to the setup script, but the Linux installer ignores it. The screen savers it installs then depend on whatever libraries the machine happens to have. The installer should notice a bundled runtime and first check that the machine's C and C++ libraries are new enough to run it. If they are not, it should refuse with a clear message and a non-zero exit. Otherwise it should put the runtime in a shared, versioned place, check the installed saver against it, and have the uninstaller remove that runtime only once no other installation still uses it.

Today runInstall reads the setup sections, works out the title and the target folders, copies the uninstaller to app/unins000 and logs each step as a record in the installation list. removeRecord later replays those records: files, the registry "store" file when it is empty, "xss" entries and so on. Nothing in this flow looks at a folder + "/runtime" directory. So a runtime shipped with the installer is neither copied nor checked, and an old glibc or libstdc++ only shows up when the saver fails to start.

I'll take the runtime as present only when folder/runtime/runtime.ini exists, and read it with readRuntimeManifest. The version check, versionProblem against glibcVersionHere and glibcxxVersionHere, has to run before anything is written. That means right after the title is known and before the constant map, folders or copies exist. It returns refusal text, which I print, and then I return 3 so scripts can tell this case apart. I pass the title so the message can name the product. The runtime goes to places.sys + "/runtime/" + runtime.version and not into the app folder. That way two savers built against the same runtime share one copy, and different versions sit side by side. Because it is shared, a plain "file" or "folder" record would be wrong on uninstall. Instead I log a new "runtime" record holding the runtime path, places.pf and logFile, and removeRecord hands these to removeRuntimeUnlessUsed. That function can then scan the other installations under pf and skip removal if any of their lists still refer to this runtime. To read those other lists it needs the same field splitting the uninstaller uses, so I expose splitRecord through a public splitInstallRecord in the header.

For edge cases, an installer without runtime.ini must behave exactly as it does now, and withRuntime guards every new step. removeRecord checks r.size() > 3, so a truncated record is skipped and does not crash. After copying I collect the copies' destination paths and call checkInstalledSaver with the runtime path. That catches a saver that won't load against the runtime it was shipped with, and it reports to out.

Tests should cover several things. A manifest asking for a newer glibc or glibcxx than the host has should return 3, print the refusal, and leave no files. A passing install should put the runtime under sys/runtime/version and write a "runtime" record. With two installations sharing one runtime, uninstalling one should keep the runtime and uninstalling the last should remove it. splitInstallRecord should also round-trip escaped tabs the same way splitRecord does.